The unit tests spend time on behaviour that end-to-end tests already cover. One example is the Wine-prefix check in the DriveMap test, where a drive folder is itself a symlink. These duplicates make the suite slower and harder to maintain. Each behaviour should be pinned in one place, and the other places should point there.

The DriveMap test FilesOfOursAreWrittenOnlyAsFilesInsideTheirDriveFolder currently ends with a Wine-prefix case. It moves the "c" drive folder elsewhere and links "c:" to it. It then builds a second DriveMap and checks that writeAll follows the link. Afterwards it has to rename the folder back, so the test mutates its own fixture mid-test. That makes the test fragile. As I understand it, FailedWrites already prints a whole run through a linked drive folder, so this case is probably redundant. I will confirm that before I delete it.

I plan to drop the block and leave a short comment pointing to FailedWrites, as I am doing elsewhere with the folder-output check and the Qt PDF test. The alternative is to keep both. I won't, because the end-to-end run checks the link case in real use, and the unit test only duplicates it while carrying the rename-and-restore risk. The checks above it stay unchanged: the file outside the drive is untouched, the missing file is not created, and the fifo stays a fifo.